When I save a report design under a new name ("Opslaan als"), the name box is blank or holds the current name, and it never shows which names the list kind already has. I want the existing names offered to pick from, and I still want to be able to type a new one. Today, overwriting or reusing a name means remembering it exactly.

Right now TReportDesignerForm::SaveAs asks with AskText, passing empty extras, and prefills m_target.name unless the design is new. The user gets no view of the index. TemplateNameProblem already accepts any name that is in the kind's index. So offering those names costs nothing on validation, and the only thing missing is a way to show them. The index reading currently sits inside IsIndexName in the template store. I'll lift it into a public TemplateIndexNames(kind) that returns field 1 of each record, and make IsIndexName use it with a case-insensitive contains.

For the question itself I'll use an editable-combo variant, AskChoice, rather than a separate picker dialog. Its combo should reuse the message dialog's edit box as its line edit, so the existing edit rules still apply. It also keeps the same prefill and the same cancel-returns-empty contract, and SaveAs's isEmpty check stays as it is. Tests should cover four cases: picking from the list, typing a new name with Enter, keeping the offered text, and cancelling. They should also check that a plain AskText afterwards shows no list, and that a hook sees the offered names only for that one question.